Two places in the archiver translate a write the system refused for lack of room (a full disk, a file-size limit) into the same user-facing error: the update engine and setting the archive comment. Each carries its own copy of that logic. The two should share one behaviour, so the wording and the conditions cannot drift apart as either path changes.

At present SetArchiveComment defines a local lambda, sayWriteFailure, and ArchiverUpdateEngine defines a near-identical one, raiseWriteFailure. Each asks ZAWriteFailureText for a cause from the EWriteError's ErrorCode(). If the text is not empty, it throws EZAException with ZAWriteFailedCode and ZAUpdateWriteFailed, formatted with the cause and FFileName. If the text is empty, it returns, and the caller rethrows the original EWriteError. SetArchiveComment uses it at two sites: in the catch around the size check and the tail save, and after rethrowing a captured failure. The update engine uses it after the tail copy and after RestoreArchive. The duplication is the need; the behaviour itself is right.

I am making it a protected const member, RaiseIfWriteRefused, declared next to CheckFileSizeLimitFor and defined beside LockArchiveForCommit. A free function would have to take the archiver and the file name as arguments. A member reads FFileName and passes this to EZAException directly, as the lambdas did. Each call site keeps the same order: restore state first (the comment, the directory snapshot, or RestoreArchive), then call the member, then `throw;` for failures it does not claim. Tests should check three things for both paths. A full disk or size-limit error comes out as ZAWriteFailedCode naming the archive. Any other write error still surfaces as the original EWriteError. The archive and comment are restored in both cases.